The journal file's location is worked out inside the journal code from XDG_STATE_HOME and HOME. That ties it to POSIX, so it cannot follow another platform's convention for user state, such as Windows. The journal should ask the platform where user state belongs, and its "cannot write" error should report why no folder was found.

Today JournalFileName reads XDG_STATE_HOME and accepts it only if it starts with kPathSeparator. Otherwise it falls back to HOME plus .local/state, and returns empty when HOME is unset. Journal::Append then hard-codes the message "neither XDG_STATE_HOME nor HOME is set" for an empty file_. Both spots assume POSIX, and on Windows the tests want the journal under LOCALAPPDATA instead. I'll move the state-folder lookup into the platform layer as UserStateFolder, with an optional out-string for the reason. JournalFileName just joins Vantora/VNRecorder/journal.jsonl onto whatever comes back, or returns empty.

In Append, I ask UserStateFolder again for the reason. That keeps the wording owned by each platform rather than baked into the journal. If a platform gives no reason, I fall back to a generic "no folder for the program's state". The POSIX version keeps the absolute-only rule and the same message, so existing behaviour holds. Tests should pin down that the file follows the state variable: XDG_STATE_HOME on POSIX, LOCALAPPDATA on Windows. The POSIX-only cases, such as a relative XDG_STATE_HOME and permission bits, should stay guarded by _WIN32.